A catalogue update of any size is merged without asking. The whole radio-browser directory is about 50,000 stations, but a broken or hostile server can send far more, and the merge then costs memory and time in proportion. An unusually large update should be merged only after the user agrees.

Today RunUpdate reads the downloaded record count and goes straight to ProgressStart and the merge, whatever that count is. Nothing stops a huge update from being merged, and the merge keeps a set of URLs that grows with every station it adds. I am adding a threshold, mergeQuestionStations, to UpdaterOptions. It defaults to 150000, well above the size of the full directory, and it is an int32 like RecordCount. A count strictly above the threshold asks the user through host_.AskYesNo. A count equal to it merges without asking.

If the user declines, the updater closes the update dataset and removes the temp file. It stores no new DatabaseVersion, so the same update is offered again next time. The question text belongs with the other update strings and needs the station count formatted into it. Because the threshold lives in the options, a test can set it to 2 and serve 3 stations. It should check three things: declining leaves the catalogue, the version and the temp file unchanged and never starts progress; accepting merges the update; and a count at the limit asks nothing.